When the serial adapter under `monitor` is unplugged, or the controller's side of the line otherwise disappears, the monitor should not keep running or leave things behind. It should end with exit status 2 and say plainly on both outputs that the port has gone. It should also remove the `--link` name it created, so a stale link doesn't confuse the next run.

The monitor tests so far cover a live relay between a host and the simulated controller, a capture that decodes the same as the live trace, and what decode shows of a cut capture. Nothing pins down what happens when the port vanishes mid-run. In that case the relay probably sees an error or hangup on the port side. Whether it currently exits cleanly, what status it returns, and whether the link is removed on that path still needs a look. The behaviour I want is specific. Standard output says the port "has gone (unplugged?); relay ended". The last line on standard error says it "has gone; monitor ended". The exit status is 2, distinct from a normal stop. The link path no longer exists.

To test this, I hold the `Simulator` in a `unique_ptr`, which needs the `<memory>` header. I start it and wait for the "Ctrl-C stops" banner so I know the relay is running. Then I reset the pointer to drop the controller side, just as unplugging would. Bounded waits keep a hang from stalling the suite. The link name comes from `FreeShortName` so it cannot collide with another test.